The conformance test fixtures repeat the same SetUp boilerplate: call the base setup, register a window class, create the window, assert it exists. This makes each fixture longer than its content warrants. The messaging fixture should just declare its window, with less ceremony and unchanged behaviour.

Today ConformanceMessages overrides SetUp to call Fixture::SetUp, register "TwConfMessaging" with MessagingProc through EnsureClass, create a 50 by 50 WS_POPUP window into hwnd, and assert it is non-null. hwnd starts as nullptr. The other fixtures are being cut down the same way: windows are created in default member initializers, and Fixture::SetUp is no longer called. So I can initialize hwnd directly with Create, passing EnsureClass's result as the class name. That relies on EnsureClass returning the name, which matches how the window-messages fixture now uses it. It also relies on whatever Fixture used to prepare in SetUp being ready by the time members are constructed, probably in its constructor. I still need to check that.

The assertion cannot go into an initializer, so SetUp keeps only ASSERT_NE(hwnd, nullptr). That way a failed creation still stops the test before it runs. Nothing here depends on the order of members, since only one window is created. The existing messaging tests, including the send-nests and post-waits check that relies on Tags and Log, should pass unchanged. The initializer still passes EnsureClass the same class and procedure as before.